When a model names its texture with the wrong extension (a PNG saved as wolf.jpg, say) and the scene is not shown as authored, the texture is refused and one message is shown. Today we only check that a message appears, not what it says. Users need the message to name the file and give the decoder's actual reason, and the test should pin that exact wording. The as-authored load must still draw the texture from its real bytes and say nothing.

The test loads the same wolf.x twice, first with PoseChoice{false} and then {true}. Each pass clears the recorder's messages. It expects no textured materials and exactly one message when not as authored, and one textured material, a live texture name and no message when as authored. Nothing checks the text of that one message. So the message could lose the file name or the decoder's reason and the test would still pass. The refusal wording is what a user sees when an authored texture silently goes missing, so it is worth fixing in place.

I want the test to state the exact sentence: "Ce fichier: wolf.jpg n'a pas pu être décodé (Not a JPEG file: starts with 0x89 0x50). Load_Jpeg". That carries the file name, the decoder's own explanation with the leading bytes, and the loader that failed. The message formatting code probably needs a look to make sure it passes the decoder's reason through unchanged. Instead of counting per pass, I stop clearing messages between the loads and use OnlyMessage() once after both. That asserts in one place that the refused load says exactly this and the as-authored load adds nothing, because any extra message would break OnlyMessage.

I also merge the texture-name and textured-material checks into one expectation per pass. The as-authored load must both bind a texture and count one textured material, and the other load must not do both. The comment gets shorter to match what the test now pins. I reflow the embedded .x source string without changing its content. The bytes still start with the PNG signature, which is why the decoder reports 0x89 0x50.